simdjson is optional today, and each place that uses it has a second path for builds without it. Without simdjson, JSON indexing yields nothing sure, JSON padding is zero, and parsing and validation always take the slower nlohmann path. Two build flavours are hard to keep correct and test. The wanted outcome is that simdjson is a required dependency, so every build has the same fast behaviour.

Each JSON file I touch has the same layout: an include of simdjson.h guarded by BRENVALDO_HAVE_SIMDJSON, and an #else branch that degrades. In the index code, the fallback index_json clears members and sets sure to false, so callers always fall back. The other files have matching stubs: parse_json goes straight to json::parse, json_padding returns 0, and validate_json skips the quick parser. Keeping or widening these branches would mean testing two configurations. One of them is rarely built and quietly slower. I am dropping the guards and including simdjson.h unconditionally, and deleting every #else branch.

index_json relies on simdjson's first stage, which is internal rather than public API. So I am extending the existing comment: the build should accept only the simdjson versions this was tested with. CMakeLists.txt probably needs to require simdjson and pin that version range, and the BRENVALDO_HAVE_SIMDJSON define should go everywhere. Tests should check that index_json marks escape-free and plain-escaped text as sure. They should also check that json_padding equals SIMDJSON_PADDING and that validate_json accepts both padded and unpadded input.